A program can carry its own Java runtime inside it, but the launcher's runtime search never looks there. It only tries jvmdll, the runtime beside the program, the system's runtimes, IBM's record and JRE_HOME/JAVA_HOME. The search should also use the carried runtime, by default right after the runtime beside the program. When that runtime cannot be used and nothing else is found, the user should see why: the program is damaged, or the runtime cannot be unpacked into its cache.

The locator's header says jre_order knows the letters c, b, s, i and e. The default orders are "cbsie" on Windows and "cbesi" on Linux. I add a source letter, 'r', for the carried runtime and place it after 'b' in both defaults, giving "cbrsie" and "cbresi". The header comment and the platform header's description of the defaults have to change to match, and so do the known letters in the locator. Preparing the carried runtime means unpacking it into a cache. That should happen once per process and the result should be kept in the locator state. It is probably costly, and the search already keeps its result for the process.

A failure of the carried runtime must not stop the search, since a runtime found elsewhere should still start the program. I only record it. Then, when the search comes back empty, the launch step asks carriedRuntimeFailure for a ready UTF-8 message and its id, before falling back to the not-found and out-of-bounds messages. The ids are 15 for damaged, 17 for a cache that cannot be written and 14 for a cache path without an ANSI form. Message 17 and its constant are new. Programs that carry no runtime must stay silent. The elevated-program case where the cache folder is untrusted only goes into the search report. Tests should check the new default orders, that a damaged carried runtime does not block a runtime on JAVA_HOME, and that each failure maps to its message id when nothing is found.